This test-support source doesn't match the project's formatting style. One include is out of alphabetical order, and several one-line function bodies are crammed onto a single line. Bring it in line with the formatter so that running it produces no churn and reviews stay readable.

In this file, `<QList>` sits above `<QDialog>` instead of between `<QLabel>` and `<QSet>`. `ModalDriver::pending`, `ModalDriver::clear`, `ShellRecorder::~ShellRecorder` and `dosarixTestSetup` each keep their body on the same line as the signature. The project's formatter evidently now wants short functions expanded onto separate lines. The date and database sources get the same treatment, so this is probably a project-wide reformat and not a local choice. I move the include into sorted order and break each short body onto its own indented line.

Behaviour must not change. `pending` still casts `state().actions.size()` to int, `clear` still empties the actions, the destructor still resets the shell-open handler with an empty value, and the setup still calls `setupApplicationLook`. I touch nothing else, so no new test is needed. The existing tests that use `ModalDriver` and `ShellRecorder` should simply keep passing.